The AUTOEXEC.BAT update does not judge long lines the way DOS runs them. COMMAND.COM only takes the first 127 characters of a batch line. Today, a program line longer than that is always rewritten, even when its first 127 characters already hold the right word. A line whose program name ends so far in that the word could never fit within those 127 characters is still taken as the program's line, so DOS would never run it with the word. Long lines should be judged by what DOS actually executes: keep lines that already work, and stop treating hopeless lines as the program's.

In UpdateLines, a long line arrives in pieces. Only the first piece can make it the program's line, and the rest follows it: copied with it, or dropped with it when it is rewritten. The check that keeps a line is `!fptr->continues && HoldsWord(stvalue, word)`, so any line that continues past the first piece is rewritten. That happens even when the first piece already holds the word and trailing blanks or text come after it. Since COMMAND.COM runs only the first 127 characters, that rewrite is needless. The word it holds is exactly what DOS sees. I will drop the `continues` condition and let the first piece decide through HoldsWord alone.

The reverse case also needs handling. ProgramNameEnd can find the name late in a very long path. The name, a blank and the word may then run past LINE_SIZE - 1, which is 127 characters for a batch line. No rewrite could make DOS run that line with the word. Claiming it sets `flag`, and then nothing is ever appended, so the word is never set at boot. Such a line should fail the same test as "not the program's line" and be copied unchanged. That needs the printed length of the word in hex, which a small helper can count the way "%x" prints it. I considered a fixed four digits, but a small word prints shorter, so I will count the real digits.

The tests should cover four things. First, a line with a 104-character path followed by the old word and many blanks is still rewritten whole. Second, lines whose first piece holds the word, with blanks or ECHO after them, stay unchanged. Third, for a name ending at column 123 with word 3a5c, 123 + 1 + 4 exceeds the limit, so the program's line is appended after it. Fourth, running again on that result changes nothing.